When a player clicks to land their starting force and the landing is refused, the map click ends silently. The player gets no reason. The refusal should come back as a message that names what could not be placed, so the player knows why nothing landed and can choose another cell.

Today LandBase calls PlaceInitialForce and, if it returns false, simply returns. Nothing goes into the ClickResult. The placement side is gaining a LandingResult that converts to false on refusal and carries a refusal string. The tests expect that string to name the unit type that found no cell, in «» quotes, for example when a force does not fit inside the claimed sectors. The click handler only has to pass that text on. I move the string into result.messages so the existing message path shows it, and I add the include for std::move. I keep the early return, so a refused landing still neither zooms nor centres the view.

One edge case: a refusal may come with an empty string. In that case I push nothing, so no blank message line appears. The success path stays as it is. It zooms to the base zoom if needed and then centres. A test should click on an area that is too small and check that the message holds the type name, that zoomTo100 is unset, and that the world is unchanged.